When a form opens and several of its reads fail (lists, options, the stored row), each failure pops up its own critical message box. The user has to click through a string of dialogs. Opening a window should report all of its read failures together in one message. Each failure should still be logged.

In OptionSet, Form_Load runs LoadFontNameList, LoadFontStyleList, LoadLineStyleList and LoadOptions one after another. Any of these can end in loadFailed, which logs the error. It then shows a Prompt::message at once if m_readable[table] is set, so that table is told only once. If several tables fail, the user gets several boxes before the sheet appears. The other forms have the same pattern, and FieldWindow is getting a shared way to gather read failures into one message. So here I bracket the loading calls in Form_Load with beginOpening and endOpening. In loadFailed, the told-once case goes through tellReadFailed, which logs and collects the text. The not-told case keeps just the LogError, and closeTable is unchanged.

Edge cases: tellReadFailed outside an opening still shows its message right away, so later reloads behave as before. Duplicate texts and causes are merged. A test should make two tables fail during Form_Load and check for exactly one message that lists both.